The schema-update test file does not follow the project's formatting conventions. It has stray blank lines between the fixture and the first test, and one range-for header runs past the column limit. It should be brought in line so the automated formatter leaves it unchanged and style checks stay quiet.

This is a formatting pass with no change in behaviour. In the SchemaUpdatesTest file there are three blank lines after the fixture's closing brace, where one is the norm. The loop in NothingRunsAtTheProgramsLevelOrWithoutALevel puts its whole initializer list of four QVariant levels on the same line as the loop header, which pushes it past the width limit. I want the file to look exactly as the formatter would produce it, so I collapse the blank lines and break the loop header after the colon, with the braced list continued on the next line.

I am not touching the test logic. The levels, their order, the comment about text comparison and the assertions all stay the same. The other files being reformatted in the same pass get the same treatment. The check that matters is that the test suite still builds and passes as before, and that running the formatter over this file reports no further changes.